The force field loader still reads its list of force fields and each definition file with its own ad hoc line-reading helpers. Most other text readers in the project are moving to one shared line reader. The force field code should behave like them: the same handling of line ends and long lines, and the same "can not open" checks. The old helper header can then be dropped. Loading results must not change, and each definition file must still be closed before the loader writes it back.

Today the `Force_field` constructor opens default.ff through a `Closing_file`. It pulls whole lines with `next_whole_line`, splits each one with `line_words` into `std::string` words, and then resets the handle. `load` does the same for the definition file: it opens it, calls `skip_lines(definition_header_lines)`, passes each whole line to `read_definition_line`, and resets the handle before the exceptions table and the write-back. That plumbing comes from the ChemTools text-lines header. The sibling readers (the tables, `Micro_object_type::read`, residue references, protocol loading) are all switching to the shared `File_lines` reader, and this file should not be the odd one out.

I will put each reader in its own block scope so destruction closes the file. This keeps the property the old `reset()` gave us, and matters most in `load`, because the write-back afterwards may replace this very file. I'll leave a comment saying so. The definition loop needs a `skip(n)` on the reader, which I'm adding: it stops early and returns false if the file runs out, and the following `next()` then simply yields nothing. A missing default.ff still raises the same flaw, and a missing definition file still only warns and returns. For the name list I'll split with `line_words` into a reused `std::string_view` vector and copy the words into `names`. The views are valid only until the next `next()` call, so the copy must happen inside the loop. `read_definition_line` still takes a `std::string`, so I build one from the view.

The shared reader probably strips line ends, where the old helper may have kept them. The residue-terms reader dropping its `'\r'` trim hints at this. I need to check that `read_definition_line` never relied on a trailing newline. Tests should cover a default.ff with several names per line, blank lines and CRLF endings; a definition shorter than its header; and loading followed by a write-back.